Global options such as GRAPHWIDTH, GRAPHHEIGHT, OUTPUT, GRAPHDPI, TILEURL, MAPPROJECTION and LABELOVERLAP are each spelled out several times. The OPTIONS parser has its own name table and settings struct. The graph step copies each value into its own fields. The render request keeps yet another copy with its own defaults. Adding or changing an option means editing every layer, and the copies can drift, with different defaults or spellings. I want one description of the global options that parsing, the graph step and the renderer all read, so each option is defined, defaulted and checked in one place.

Today the render request carries width and height (defaulting to 640 by 480), an OutputKind output defaulting to Png, a double dpi of 96, a streetMapUrl string, a projection string defaulting to "AUTO", and a LabelOverlap labelOverlap defaulting to Show. Upstream, the globals code has a Settings struct with its own defaults, a kOptions name table, an OptionId enum, kOutputKinds, and projection normalisation. The graph step's GraphOutput copies the same values once more and adds a format callback. Each hop is a hand copy, and the defaults are written out in each place.

The cause is that there is no single table of options. The other files are moving to one: a global options header with GlobalOpt, a GlobalOptionDef table, optionWord, and an OptionValues store. parseOptions now reads settings by table row, and applyOptions writes them into OptionValues. GraphOutput keeps a pointer to OptionValues in place of its option fields, where null means the defaults. The request should follow the same pattern. Instead of seven fields it holds an OptionValues and reads what it needs from it. The other route would keep the typed fields and convert at the boundary, but that keeps the duplication this work is meant to remove.

OutputKind stays as an enum because the renderer switches on it. Its order now has to match the order of OUTPUT's words in the table. I pin that with a static_assert checking that index Png is "PNG" and index Html is "HTML", so moving PNG or HTML on either side breaks the build. A small outputKindOf reads the choice index and casts it. The edge case is a choice of -1, which means not set or no match; I clamp it with std::max to 0 so it falls back to Png, the old default. That needs <algorithm>. The comment on the options field records what used to be separate: the size at 96 per inch, the kind, the DPI scaling for PNG only, the tile URL, the projection, and label overlap.

Everything in the renderer that read the old request fields (width, height, output, dpi, streetMapUrl, projection, labelOverlap) has to switch to the options store. That includes how an empty tile URL used to mean the default, and how the projection was normalised. Those behaviours now probably live in the option definitions, and I still need to check them against the OptionForm handling. Callers that build a RenderRequest, probably the graph step and tests, must fill options from the run's OptionValues, or leave it at its defaults.

Tests should pin down several things. A default request still yields Png at 640 by 480 and a DPI of 96. Each OUTPUT word maps to the matching OutputKind. An unset choice gives Png. Setting TILEURL, MAPPROJECTION or LABELOVERLAP through OPTIONS reaches the drawing with the same effect as before.